When the program runs with the terminal display, pressing Ctrl-C kills it on the spot, wherever it happens to be, even in the middle of an EEPROM write. That is a bad place to be interrupted. Ctrl-C should act like the active window's close box. A window that refuses to close while it is busy, such as the station during a write, keeps running. A window that may close ends the program normally, with its usual result. The terminal tests should pin this down, and the process should never end by a signal.

Today the terminal display takes the TTY into a raw-ish mode in its constructor. It clears ICANON and ECHO from c_lflag, clears ICRNL and IXON from c_iflag, and sets VMIN and VTIME to zero, but it leaves ISIG set. So the line discipline still turns a typed Ctrl-C into SIGINT. The default action ends the process immediately, with no WM_CLOSE to the window and no chance for a busy window to refuse. That is the cause. The key loop never even sees the byte.

One option is to install a SIGINT handler and have it post a close request. Signal handlers are awkward places to call into the window layer, though, and the key loop already reads bytes and dispatches them. I'd rather add ISIG to the lflag bits that get cleared, so Ctrl-C arrives as byte 0x03 like any other key. Then I'll handle that byte in the input loop, ahead of the escape check. Since the saved termios is what gets restored on exit, probably nothing else is needed for cleanup, but I'll double-check that restore path.

Ctrl-C should mean close, not escape and not a keypress. A small Close() will post WM_CLOSE to ActiveTopLevel(), just as the close box would. It does nothing if there is no active top-level window. Whether the window actually closes stays the window's own decision. The station can refuse while writing, and a plain dialog will end the way its cancel path does. Going through Key(VK_ESCAPE) instead would send the key to the focused control, which is not the same thing. I'll name the byte with a constant, kCtrlC, and update the file's header comment to say Ctrl-C is read as a key and never taken as the signal.

For tests, the existing terminal test forks a child under forkpty. The child runs the dialog and exits with its result. The reading loop is written inline as a lambda, and the wait inline after it. A second test needs the same scaffolding, so I'll pull it into a small TerminalChild struct. It will have a Start() that forks, ReadFor(ms) which polls once and appends what it reads, and ReadUntil(wanted) bounded by a shared 20-second deadline. It will also have Wait(), which drains output while polling waitpid with WNOHANG. Draining matters: if the child keeps drawing and nobody reads the master, it could block on a full pty buffer and never exit. If the deadline passes or reads stop, Wait falls back to a blocking waitpid and then closes the master.

The new test starts the dialog and waits for the focused "[>确 定<]" button to be drawn, so raw mode is already in effect. It then writes 0x03 and waits. It checks that WIFSIGNALED is false, printing WTERMSIG if not, and that the child exited normally with IDCANCEL. That is what closing the dialog through its close box should give. Before the fix, this child would die of SIGINT. The first test keeps its assertions but moves onto the helper, still pressing Tab then Enter and expecting IDCANCEL.

One edge case is that ReadFor returns true when poll times out and false only at end of output or on a read error. So ReadUntil stops either at the deadline or when the pty closes. I also need to check that nothing else in the program relied on SIGINT from the terminal, for example a shutdown hook. With ISIG cleared, that path would be gone.